Tooltips pop up almost as soon as the pointer crosses a control, which feels noisy. Hints should wait about one and a half seconds before appearing, and should do so on every skin, whether or not a style sheet is in force. That way they help users who pause without distracting those just moving the mouse.

Right now apply() creates the Fusion style once, the first time it runs, guarded by the static fusionSet, and installs it with QApplication::setStyle. After that it sets the skin's palette. Nothing touches the tooltip wake-up delay, so Fusion's default applies. The delay is a style hint, so the natural hook is to wrap Fusion in a QProxyStyle whose styleHint returns a fixed value for SH_ToolTip_WakeUpDelay and passes every other hint to the base. Wrapping keeps Fusion doing all the drawing from the palette. It also means the delay holds under a style sheet, because QStyleSheetStyle probably defers unknown hints to the application style. Setting it per widget or per skin would be fragile.

I'll put the value in the header as kHintDelay = 1500 so tests can use it, and keep the proxy class in an anonymous namespace. The existing test that checks for QFusionStyle by class name must now check the proxy's baseStyle(). It should also assert the delay both with the sheet applied and with it cleared.